Song lists with around 100,000 entries cost too much memory and time to fill. Every row in a list box is held as its own string object. Building the name and path lists copies the whole file list more than once, with one allocation per name. Reading the song folder also allocates once per file name. Refreshing a large music folder should use far less memory and avoid these per-row copies and allocations. Lookups by row, the list of all items, selection, and row removal should keep working exactly as they do now.

Today the list box is backed by a QStringListModel. Each row is a separate QString. AddItem inserts a row and then calls setData on it. AddItems either replaces the whole string list or builds a new list from the old one plus the incoming texts, which copies every existing row each time. On the song list side, RebuildLists and FillSongList call Items() on the file list, map every name through ShownFileName or SongListName into a new QStringList, and then call FullPaths, which builds another QStringList of joined paths. With 100,000 songs that means several full lists of separately allocated strings are alive at once.

The cause is the storage shape, not any single copy. One object per row, kept in a QStringListModel, cannot be made compact. So I plan to keep rows in a compact text list, MP3Mod::TextList, which holds every text in one shared buffer. I will put a small QAbstractListModel over it, local to the list box source. A custom model is the only way to keep QListView while changing what backs it. Patching the call sites to reserve and move QStringLists would still leave one object per row. The model only needs rowCount, and data for DisplayRole and EditRole. It also needs Append, Remove and Clear, each wrapped in the matching begin/end calls so the view and its selection stay correct.

Edge cases: Append has to return early on an empty list, because beginInsertRows with last less than first is invalid. List(row) must still return an empty string for a row that does not exist, so I check the bounds before calling at(). rowCount must return 0 for a valid parent. data() should reject invalid indexes with checkIndex.

Other code has to change with it. The header forward-declares the new model, gains Texts() and an AddItems overload that takes a TextList by value, and keeps the QStringList overload by converting. The song list code gets one helper, AddSongRows, which walks the file list's Texts() once and fills both TextLists. It reserves room for the shown names generously, since a dash shows as three characters and unused pages cost nothing. Then it moves both lists into the boxes. ListNormalFiles should return a TextList too, reading names into a single buffer. FileListBox probably needs a look to make sure it feeds that TextList straight in.

Tests should pin down that row count, List(row) inside and outside the bounds, Items(), and RemoveItem all behave as before. They should check that appending to a non-empty box keeps the earlier rows in order, and that AddItems with an empty list does nothing. They should check that names holding non-UTF-8 escaped bytes survive the round trip through the list unchanged. The name and path boxes should stay row-aligned after a refresh.